The prefix trie keeps each token as its own heap-allocated string inside a per-entry struct. For a large vocabulary this costs a separate allocation and string header per token, scatters token texts across the heap, and inflates the memory per entry that the benchmark reports. Reserving room for a vocabulary of known size cannot cover the texts themselves. I want token texts stored compactly, so that a vocabulary can be loaded with every array reserved up front. Lookups, prefix searches, entry order, replacement semantics and the results seen by callers (decoders, spans) must stay the same.

Right now `entries_` is a vector of `TokenEntry`, each holding a `std::string`, a `log_p`, an `id` and a `has_id` flag. Alongside it I already keep two dense arrays in step: `log_ps_` (a leading -infinity, then each entry's score) and `id_words_` (each entry's id with `kIdPresent` set, or 0 if it has none). The hash set `index_` stores entry indices and hashes them through `IndexHash`/`IndexEq`, which point at `entries_` to read the text. So score and id are already duplicated, and the only thing `entries_` uniquely owns is the text. That text costs a `std::string` object per entry plus a heap block for anything past the small-string buffer.

I plan to drop `entries_` entirely. Texts go back to back in one `pool_` of chars. An `ends_` array starts at 0, and entry i's text is `pool_[ends_[i], ends_[i+1])`. I make `ends_` 64-bit because a vocabulary's texts together could pass 4 GiB. `id_words_` becomes the source of truth for the entry count in `size()`. `entry()` can no longer return a reference, so it builds a `TokenEntry` by value. Its `token` becomes a `std::string_view` into the pool, and `token_id` becomes a plain `std::optional<uint32_t>`, replacing the old id/has_id pair and accessor. A new `token(i)` gives just the view. The hash functors hold a `const PrefixTrie*` and read `token(i)`. The constructor seeds `ends_{0}` and passes `this` to them.

The view's lifetime needs care. The pool moves whenever it grows, but growth only happens when a new token is inserted, and inserts need exclusive access. Replacing an existing token only rewrites `log_ps_` and `id_words_`, so the pool doesn't move. That means a view stays valid while the trie is shared, and I'll document that callers keep it no longer than the call that read it. Callers that kept a `const TokenEntry&` now take a value. `spans_of_path` must copy into a `std::string` for `ViterbiSpan` and use `.token_id` instead of `token_id()`. `lookup` and `collect` change the same way. Other users of `entry()` and `token_id()` elsewhere probably need the same edits.

Insert ordering matters. The text has to be in the pool and `ends_` pushed before `index_.insert`, because inserting hashes the pooled text through `token(i)`. I also want all four arrays to have room reserved first, so a failed allocation cannot leave them out of step. A small `make_room` helper grows them geometrically, taking the larger of twice the capacity, the needed size and 16, much as push_back would. It replaces the ad hoc reserve checks that are there now. `reserve` gains a `text_bytes` argument with default 0, which goes to `pool_`, while `ends_` and `log_ps_` get n+1. Either value may be a guess: too small just falls back to geometric growth.

A simpler alternative would keep `entries_` and point each entry into a pool. But that keeps a per-entry struct that duplicates the dense arrays, and those already serve the hot loops. Splitting everything into parallel arrays removes the duplication and makes the struct only a return shape.

The test should mix 1-byte tokens, multi-kilobyte tokens and non-ASCII tokens in the thousands. It should replace earlier tokens, toggling whether they have an id, and run searches mid-way so a snapshot gets built and then dropped by later inserts. It should cover no reservation, an exact reservation and a too-small reservation. Afterwards, entries must keep insertion order, with each replacement in its original place. `find`, `lookup` and prefix search must match a reference trie, misses must return -1, and `memory_bytes` must be at least the total text size. A benchmark counter for a reserved load would show the per-entry memory.